Every time the page redraws, each label is fitted to its width from scratch with repeated text measurements, even though the same labels are fitted to the same few widths again and again. Repeated redraws should reuse fitting results per font, so drawing stays fast.

Right now the Qt context overrides GetTextExtent but not FitText, so fitting a label falls through to the base CPlannerDC::FitText. That probably measures shortened candidates one after another through GetTextExtent. The per-font entry already keeps widths and shaped runs that outlive each context, because the window builds a new context on every redraw. Fits are the remaining repeated cost. I'll add a fits map to FontEntry, keyed by text, holding a small vector of width, length kept and shortened flag. I key on the text and search a short vector instead of a combined text-and-width key, since only a few widths recur. I store a length rather than the fitted string because the result is a prefix of the input. That assumption needs a look in the base FitText: if it adds an ellipsis, a resize alone gives the wrong result.

The map should be bounded like the other caches, cleared once it reaches kMaxTextsPerFont. CUnitDC has to forward FitText to its target after selecting its own font, otherwise fits would run with the wrong font. A test should check that a cached fit returns the same string and shortened flag as a fresh one for the same text and width, and that a different width is not served from the cache.